The firmware upload group on the main page gets its controller and its upload events only through the main form. The form hands it a callback that returns the connected port, and the form itself forwards status text, progress and the end of programming into the panel's public methods by way of connection hooks. Anyone who changes how the connection is shared has to keep that relay working by hand. The upload group should follow the shared controller session directly, the way the other panels are meant to. Its behaviour for the user must stay the same.

Right now UploadPanel holds a std::function returning a link::ComPort*, and Button5Click and Button7Click call it to find the link. The panel's ShowStatus, SetProgressMax, SetProgress and OnProgrammingEnd are public. TForm1::connectUploadEvents fills connection->hooks with lambdas that call them. So the form is the only thing that knows the panel wants these events. The same wiring is being moved onto a ControllerSession object in the rest of the app: the terminal, one-wire, settings, radio and status display take the session, and BatchRunner listens to its identified and disconnected signals.

I'll give the panel a ControllerSession& in place of the callback. In the constructor it connects statusShown, progressMaximumSet, progressed and programmingEnded to its own handlers. Those handlers can then be private, because nothing outside calls them any more. The link becomes a CPort* taken from m_session.port(). Both existing null checks stay. Button5Click still returns when no start button matches the sender or when there is no port, and Button7Click only cancels when a port exists. I could have kept the callback and only swapped the hooks for signals, but that leaves two ways to reach the same session. One reference is simpler, and it lets TForm1 drop connectUploadEvents altogether.

OnProgrammingEnd currently clears Label6 so the firmware identity gets asked for again. StatusDisplay now sets Label6 from the session's versionReplyChanged signal, so the upload panel should stop writing another group's label. I still need to check that the session, or the code around it, resets the version reply after programming ends. If it doesn't, a stale version could stay on screen after a flash. The rest of OnProgrammingEnd stays as it is: it resets ProgressBar3, disables Button7, enables Button1 and emits ended. BatchRunner still listens to the panel's statusShown and progressMaximumSet, so the panel has to keep emitting those.

The header drops <functional> and the ComPort forward declaration and declares ControllerSession instead. TForm1 builds the panel with *m_session. A test should check that each session signal reaches the panel: status text is shown, progress maximum and position are set, and programmingEnded resets the controls and re-emits ended. It should also check that cancel with no connected port does nothing, and that the panel no longer clears Label6 itself.